Every window test suite repeats the same setup and teardown: private settings, preference tweaks, Qt services, and quiet headless services. The copies have already drifted. One skips the first-start flag, and another sets environment variables by hand. Each suite should start from one shared, consistent baseline.

The geometry dialogs test, like its siblings, starts in initTestCase by pointing settings at the temporary directory with UsePrivateSettings. It then loads preferences, turns on NoAutoPreview, sets bit 0x40 in PrefFlags2 so the first-start question stays away, installs the Qt services, silences the headless services and registers them. cleanupTestCase undoes the service part. The colour dialogs test leaves out the PrefFlags2 bit. The main window test calls qputenv itself instead of UsePrivateSettings. So the copies are already unequal, and a new suite would copy one of them.

I'll move both halves into the shared ui_fixtures header as StartWindowTests(dir, services) and EndWindowTests. The header has to include the preferences, headless services and Qt services headers. The header is the right place because UsePrivateSettings already lives there. Suite-specific steps stay in each suite: RegisterGeometryUndo here, and PrefUndoLevels in the colour test, which has to run after the shared start so LoadPreferences doesn't overwrite it. window_ is still reset before EndWindowTests. The colour suite now also suppresses the first-start question, so the existing suites should pass unchanged.